A brightness of 0 in the settings file, whether written as 0, as something that is not a number, or as inf, is taken as it stands and leaves the player with a black screen. The same holds for any brightness below the least the options menu allows, such as 0.04. Such values should give way to the default brightness of 0.5, the way a brightness of 3 already does. Separately, when the settings cannot be saved, the player should be told on stderr with a line naming the file ("Kordavan: the settings could not be written to …"), and the log should record it too.

Right now the loader's check of unusable values lets a too-high brightness such as 3 fall back to 0.5, but nothing guards the low end. Text that does not parse as a number, including "nan" and "inf", reads as 0, and for brightness that 0 is kept. So does any small value under the menu's floor. The options script already refuses to set brightness below 0.05, so the file is the only way left to reach a dark screen. I'll make the same validation step that handles 3 also refuse anything under that floor. 0.05 itself stays accepted, while 0, 0.04 and inf-read-as-0 are replaced by 0.5 and written back that way. The other settings keep their current treatment: difficulty and mouse still read non-numbers as 0, and musicVolume 0 remains a valid choice. The table in UnusableValuesGiveWayToTheirDefaults should list the three new brightness cases next to the existing 3 and 0.05 ones. In NonNumericValuesReadAsZero, brightness now expects 0.5, with a message that explains why.

For saving, CPSettingsManager::Save already returns a failed result for a path it cannot open, but the player has no sign of it. I'll keep the return code and also write a line to stderr that names the path, plus a log entry. Stderr matters because the log may not be anywhere the player looks. The test should capture stderr and check the exact sentence with the path, then check that a LogRecorder holds "the settings could not be written". These choices follow the sibling work on finite setters and mended bindings, where a bad value is refused or falls back to a sensible default and the refusal or fallback is reported.